The rules that turn a server's answer into a version and record (accept it, or report "err" for a failed request or an answer without a usable "[Ver]") can only be checked by going through an HTTP getter. They should be checkable directly against a body, or against no body at all, so the "nonsense is not newest" rule is easy to pin down.

Today FetchVersion does two jobs. It calls http.Get with the endpoint, kVersionAccept and kVersionAgent. Then it interprets the optional body. If a body is present it normalizes and parses it into a record. It keeps the record's version only if IsVersionText accepts it, and otherwise uses kFetchFailed. To test the interpretation you have to fake an HttpGetter, even though the request itself is trivial. I'll split the interpretation out into ReadVersionAnswer, which takes const std::optional<std::string>&. FetchVersion then becomes a one-line wrapper that passes the result of Get into it. Taking the optional itself, not a plain string, keeps the "failed request" case inside the same function, so the three "err" paths live in one place.

The header comment moves with the rules. FetchVersion just says it sends the GET and is read by ReadVersionAnswer. The new function's comment explains failure versus nonsense. Tests should cover several cases:
- nullopt gives failed()
- a body with no record gives "err"
- a record whose [Ver] is not version text gives "err"
- a good body gives that version and the parsed record
Callers of FetchVersion probably need no change.